The notification thread wakes its worker by releasing a counting semaphore on every post, every Wake() and on Stop(). These releases keep adding up while the worker is busy, and a burst can go past the semaphore's maximum, which is undefined behaviour. Posts and wakes must stay well-defined however many arrive, and nothing queued may be lost.

Right now Core holds a std::counting_semaphore<> named wake. PostAfter, Wake and Stop each call release(). Run waits with try_acquire_until(*due) when an item has a due time and with acquire() when none does. The worker only needs to know that something changed, and it takes the items from the deque under the mutex anyway, so the count does no useful work. The count still grows with every caller, and if it passes max() the release is undefined. It also makes the loop spin once more for each stale release. I want a binary wake signal in platform/audio/WakeSignal.h with Signal, Wait and WaitUntil, so repeated signals merge into one. I choose that over guarding the release calls by hand because the wave thread probably has the same pattern, and its test is being renamed away from the semaphore maximum.

The danger with merging signals is a lost wakeup. A Signal that arrives after Run unlocks and before it waits must still end the next wait, so the signal has to stay set until it is consumed. A test should post and wake far more times than any semaphore maximum while the worker is blocked, then check that every item runs in order. It should also check that Signal cuts short a timed wait before its due time, and that Stop still wakes an idle worker so join returns.